When a Qt-hosted form has a main menu, its controls do not reliably start below the menu bar. A control placed at the top-left of the client area can end up partly under the bar, or the window is not tall enough for the full client height plus the bar. Screenshots taken through the Qt widgetset, including one taken before the window has ever been shown, can also cut off the top control or show the bar over it. The form's client width and height should mean the area below the menu bar, both on screen and in screenshots.

On the Qt side, a form peer keeps a top-level window widget, a menu bar it exposes through MenuBar(), and a container widget that holds the VCL children. The client area should be the container, placed directly under the bar, and sized exactly ClientWidth by ClientHeight. The window should then be ClientHeight plus the bar's height tall. My guess is that today the container is laid out at the window's origin, or is sized before the bar has a real height, so a control at (0,0) is overlapped. The case where the menu is assigned before the window is first shown is probably the worst one: Qt has not yet computed the bar's size at that point.

The fix belongs in the form peer's layout. Whenever a menu is attached or the client size is set, the container should be placed below the bar and the window grown by the bar's height. This should be driven by the bar's size hint rather than its current height, because the current height can be zero before the first show. I prefer this to resizing the VCL controls down by the bar height. That alternative would leak Qt's menu geometry into VCL coordinates, and client coordinates would stop matching Delphi's meaning. I still need to look at how SetMenu and the client-size setters reach the peer.

The screenshot path needs the same care. A host can capture a form that has never been visible, so the grab has to produce a window whose layout is already settled. Otherwise the image reflects the stale, overlapped geometry. It also needs to work once the form is shown, where the window manager may have adjusted things.

The test builds a 200 by 100 form, adds a main menu with one "&File" item, and puts a yellow TEdit at (0, 0, 120, 24). It assigns the menu, then saves one screenshot before Show and one after, into a scratch directory. After settling, it checks these things:
- the bar has positive height;
- the edit's global top is at or below the bar's bottom;
- the edit maps to exactly (0, barBottom) in the window;
- the window height equals ClientHeight plus the bar height;
- the container size equals the client size.

For both images, it scales by the device pixel ratio so HiDPI displays do not break the pixel coordinates. It then checks that the image is at least barBottom plus 24 tall, and that pixels at x 60, barBottom plus 5 and barBottom plus 19 are yellow. Sampling inside the edit, away from its frame, proves the edit shows whole rather than clipped by the bar.

This needs the includes for the text helpers (for ToQColor), StdCtrls (for TEdit), the testing paths (for ScratchDir), and QImage. The Qt-specific test lives under the Qt platform's tests, which is consistent with keeping platform/qt includes out of product and non-host folders.